Operations in the solar chart code report success or failure as a bare 32-bit integer that callers compare against a truth constant. Errors are also raised through two different paths: one helper takes the engine's error record, and elsewhere a raised-error object is thrown directly. This makes failure handling inconsistent and easy to get wrong. We want every fallible call to return a proper status value that can be asked whether it succeeded, and a single, uniform way to raise errors.

In the solars collection, `PositionOrRaise`, `KeyOrRaise` and `AddSolar` raise failures through `RaiseEngineError`, which writes into `state_.Error`, an `EngineErrorRecord`. `AddSolar` returns an `int32_t` that it gets from `TrapStatus`. Its caller in `Chart::BuildSolars` checks `!= kTrue` and rethrows the recorded error. Other parts of the code throw `RaisedError` themselves. So there are two raising styles, and the status type is an integer that only makes sense when compared against `kTrue`. I am making the chart, angle conversion and PDF export code all report a `Status` with `ok()`, and all raising go through one overloaded `RaiseError`. One overload records into an `ErrorRecord`. The other takes only number, source and description. The record type is also renamed to `ErrorRecord`.

In this file the work is mechanical. `AddSolar` returns `Status`, since `TrapStatus` will produce one. The three raise sites call `RaiseError` with the same numbers, sources and texts. The subscript-range and invalid-call checks and the duplicate-key check that applies after a removal keep their conditions. Every caller of `AddSolar` has to switch from `!= kTrue` to `!status.ok()`. Other uses of `EngineErrorRecord` and `RaiseEngineError` in the project probably need a search. Tests should check three things. An out-of-range position still fails with the subscript-range number. An unknown key still fails with the invalid-call number. A failed `AddSolars` still leaves no series behind, with the error record filled in.